A view file can give a view or picture any place or size at all, for example a width and height of 2147483647, or a Top of -16385. Loading such a file makes widgets of absurd geometry, and showing or drawing the view then costs memory and time out of all proportion, or fails. Values far beyond any screen should not be applied. Each one should be reported as a problem that names the object and the property, while the rest of the view still loads, shows and draws normally. Problem reports should also name the object, not only its class.

Today applyAll passes the whole ComponentNode straight to ComponentText::applyProperties. The only errors it collects are names the object lacks and values that do not suit, and each is prefixed with the "where" text. Both fillBox calls pass the class name as "where". So any integer for Left, Top, Width or Height reaches the widget unchecked. A picture declared 2147483647 square becomes a widget that size, and drawing it is the cost I need to stop. Constraints.MinWidth and Constraints.MinHeight force sizes in the same way, so they belong in the same check.

I'd rather filter the node before applying it than clamp values or check each setter in every view class. Filtering keeps the policy in one place, in the loader that reads untrusted text. It also leaves the property at whatever value it already had. I plan to copy the node, clear its properties and children, and re-add every property except integer place or size properties whose value is above the bound or below its negative. Each one I drop gets a problem line of the form "where: name = value lies beyond bound and is ignored". The bound needs to be a shared constant, MaxViewCoordinate = 16384, declared next to MaxViewFileBytes so that tests can use it too. Name matching should ignore case, since the files use "width" and "Width" alike. Children are not needed in the filtered copy, because fillBox walks node.children itself and handles each child with its own applyAll call. Nested views are covered that way too. The exact bound stays allowed, because the comparison is strict.

For the messages I'll add a small helper that gives "name: class", or just the class when the name is empty. Both applyAll callers should use it, so that a problem points at a specific object.

Tests should add bad-file rows for a picture with width and height of 2147483647, and for a nested box with Top -16385, Width 1000000 and a huge Constraints.MinHeight. Each row should expect the view to still load with its pictures, and the message to match. After any load, every child widget's geometry should lie within the bound, and the box should show and grab without trouble. The fuzzer should also show and grab the view, so that drawing is exercised.